When a DXF file written with ezdxf is read back, each dimension arrives with its own anonymous block. That block should be treated as current. A change that leaves the geometry alone, such as a new colour, should keep the block's entities as they are. A change to a defining point should fill that same block again with freshly generated graphics. The same should hold for dimensions made in code.

The existing test reads a file containing dimensions and checks that each dimension's block holds 6 entities. What happens after an edit is not pinned down. Depending on how the dimension decides its block is stale, a read-in dimension might regenerate on any modification, including a colour change. It might also never regenerate because nothing marks it dirty after load, or it might swap in a brand-new block instead of refilling the one from the file. The wanted behaviour is that the block read from the file counts as up to date. Only edits that change geometry, like setXLine1Point, should mark it for recompute. When it is recomputed, the entities should go into the same block record, so that dimBlockId still returns blocks[1].

I'm extending the test around the aligned dimension found via idOfHandle. It snapshots the block's entityIds and sets colour index 5, then checks the ids are unchanged. After that it moves the first extension-line point to (0, 0, 1) and checks three things: dimBlockId is still blocks[1], the entity ids differ from the snapshot, and there are again 6 entities. The dimension code probably needs a separate flag for geometry staleness, cleared after load, instead of reacting to every write-open. It should also clear and refill the existing block rather than allocate a new one. nothingLeftOpen must still pass afterwards.